An AVIF picture whose HEIF container names a general brand first is treated as HEIC. Loading it fails without saying why. The loader should refuse such a file with a reason that names AVIF, and print nothing, so users know the format is unsupported.

Today the loader reads the first kSignatureBytes bytes and matches the leading brand against kHeifBrands. That list includes general brands such as mif1 and msf1, which say nothing about the coding inside. An AV1-coded file can lead with one of those, so it probably reaches the HEIF path and fails with a message that never mentions AVIF. The refusal text also lives here as kFormatsRead, a file-local string. I want the list of readable formats kept in one place, so I'm moving it into a shared imaging/picture_formats.h and including that. The HEIF decoder can then reuse the same wording when it finds AV1 inside, instead of keeping its own copy.

The damaged-and-foreign-files test needs an AVIF sample carrying a HEIF brand. It should pin down that the reason contains "AVIF" and that nothing reaches stderr. I still need to check every former user of kFormatsRead against the shared definition.